The local sealing bridge serves every page that reaches it. Any website open in the user's browser can send a sign request, and it gets handwriting prompts, key use and the seal service like the real sealing site does. We want to set the pages allowed to seal at install time. A request from any other page should get a clear failure reply and a status line naming the page. Nothing else should happen for it. With no pages set, behaviour stays as it is today. Requests already served must be parsed exactly as now.

Today the listener hands whatever it read of a connection to ParseRequest. ParseRequest cuts the sign request out of the text and passes it to HandleSignRequest. Nothing looks at where the request came from. The handwriting check can answer "2" and raise the handwriting flag. The key and the seal service are used for whoever asks. The tests here drive that path through the SignFlow fixture with a fake host, code page and reply channel.

I want a gate that runs before anything else. It looks at the Origin or Referer in the received text. A refused request gets a status line saying why and a StatusReply of "1" with the refusal text. No handwriting request, key or service call follows. I could put the check inside ParseRequest or HandleSignRequest. By then the handwriting step may already have run, and ParseRequest only sees a cut of the text. So I wrap it in a separate entry point that takes the full received text and the gate, and only then calls ParseRequest. The header may sit beyond the first 500 bytes, so the listener has to read the whole head when the gate is on. I don't want parsing to change, though. What ParseRequest sees is still cut to the first 500 bytes, as one receive would have read it. I also have to update the bridge thread body to take the gate and pass it through. The dialog reads the setting once at start-up, before the worker threads run, and reports ignored entries on the status line.

Edge cases matter here. A peer that sent nothing carries no header, so refusing it would change today's "no data" handling. An empty receive skips the gate and goes to ParseRequest as before. With no pages set, every request is served. A request line pushed past 500 bytes must still go unseen, even from an allowed page.

The tests need to pin these cases down. A refused page with needHW set gets exactly the refusal reply. Its only status line is the not-listed text followed by "https://evil.example". hwRequested stays false and signCalls stays at zero. An allowed Referer after more than 600 bytes of filler still signs "abcQEXDATAEND" and replies with STATUS "0". A request line beyond the 500-byte cut gives no reply and only the no-data line. An empty receive behaves the same way. With the gate off, one sign call still happens.